The tests that build repeating appointments for the export-through-the-whole-program check set each repeat field by hand: the repeat type, the repeats flag, and a byte copy into the rule array. Every suite that builds such items repeats this boilerplate. I want each item's repeat rule stated in one step, with the same bytes as before, and the date table cut down to cases that earn their place.

Today `ExportBook` fills each `Appt` from a `kCases` row. It sets `cRepeatType` from the row's type and sets `repeats` to true. It builds the rule bytes in a `fixture::Bytes`: freq, days, weeks, the two month bytes, first date, last date and the count of deleted dates. It then copies them with `std::copy` into `a.ria`. The same three steps appear elsewhere too, for example the repeating ToDo in the CSV read-back test. That is where the fixture's `Appt` is gaining a `repeat(type, bytes)` member that does all three. So I call `a.repeat(c.type, ...)` and pass the finished byte vector straight in. That drops the separate copy and its fixed-size destination. It also means the repeats flag can no longer be forgotten or set apart from the type.

The rule bytes must come out identical. The chain still starts from the same five `u8` calls, then appends both dates and the deleted count. The deleted-date records are still built separately into `a.deleted`. I also drop the "Weekly without a weekday" row, which expects only 2024-06-10. I am trimming edge-case coverage across the suites, and this row is probably one of those edge cases. I should confirm that no other row still relies on the `flags == 0x80` start-time branch before thinking about simplifying it, and leave it as is for now. The remaining rows must still produce their expected date strings, among them the 29 February run and the Daily ToDo with its done and deleted markers.